Today the ODBC connection can only return a query's result as one complete recordset, optionally capped at a maximum row count. For large result tables, such as the finding tables a check run now wants to fingerprint and sample for run history and reports, this means holding every row in memory at once. Callers need a way to receive results in bounded pieces, and to stop reading early once they have what they need.

OdbcConnection::query currently executes the statement, calls describe to build an empty Recordset for the first result set that has columns, and then loops SQLFetch and readRow until SQL_NO_DATA, a fetch error, or maxRows is reached. Everything accumulates in that one Recordset. The connection interface is also gaining a queryChunks method that takes a chunk size and a sink callback returning bool, and I need to implement it here. Copying the whole statement setup, message collection, and error handling into a second function would duplicate fragile code, so I will move the body into a private run(sql, maxRows, chunkRows, sink). query then calls it with no sink, and queryChunks calls it with maxRows of -1, a null-safe chunk size of at least 1, and a pointer to the sink.

Inside the fetch loop, once the current recordset reaches chunkRows, I hand it to the sink and start a fresh empty one by calling describe again. If the sink returns false, I stop fetching. After the loop, if the sink still wants data, there is no error, and rows are left over, I deliver that partial last piece. An empty result therefore produces no sink call, and a result that divides exactly into chunks produces no empty trailing call. Tests should check that the chunk boundaries are exact, that the remainder is delivered, that a false return stops delivery, and that plain query with maxRows behaves as before.